The timeout tests build their scratch paths by hand under the system temp folder. They name them from the gtest random seed and delete them only at the very end of each test. If an assertion fails early or a test stops partway, the file or folder stays behind. Two runs that share a seed can also trip over each other's leftovers. Each of these tests, like the other suites, should get its own fresh folder that is always cleaned up, however the test ends, so reruns start clean.

At present TheRunnerTakesATimeOut writes a "tavrun-timeout-<seed>.tav" file straight into temp_directory_path() and removes it only after the final EXPECT_EQ. LongWordsStopAtTheFirstCheckAfterTheDeadline builds a "kovra-long-words-<seed>" folder. It calls remove_all before create_directories, to clear whatever an earlier run left, and calls remove_all again as the last statement. The cleanup therefore depends on reaching the end of the test body. A fatal assertion or an exception skips it. The seed-based name is also not unique between processes run with the same seed.

The other test files are moving to a shared scoped helper, kovra_test::TempFolder from support/TempFolder.h, so I use it here too rather than keep ad hoc naming or add a local RAII wrapper. Its destructor does the removal, so both trailing remove calls go away, and so does the pre-emptive remove_all. For the runner test I make a folder and put "timeout.tav" inside it, using the folder's `/` operator to build the path. For the long-words test, dir simply becomes folder.path(). The folder must outlive every use of the paths. Declaring it as a local before them takes care of that.

One detail needs care. The long-words test checks that the directory holds exactly 3 entries after each word. That count only holds if the folder starts empty and the helper puts nothing of its own in it, so I still need to confirm how TempFolder creates its directory. No new tests are needed. The existing expectations, the timeout message and the file count, already pin down the behaviour, and they should pass unchanged.